Making a backup now always overwrites whatever is at the backup's name, even an entry that another program or the user put there after we looked. A backup should replace an existing entry only if it is the version we expect; otherwise it should go only where nothing has that name. Temporary files left by interrupted runs also pile up in the directory and should be cleared.

Today CopyRegularFile copies the source beside the target under a temporary name, flushes it, and moves it in through MoveOver. MoveOver always passes MOVEFILE_REPLACE_EXISTING, so any entry at the target is overwritten. The only check is the optional `expected` version, tested just before the move. I will give CopyRegularFile an optional `replacing` version, defaulting to none. With a version, the move replaces the entry only if it is still that version. Without one, the move leaves out MOVEFILE_REPLACE_EXISTING, so it fails if any entry holds the name and leaves that entry as it is. MoveOver gets a `replace` flag for this. PutInPlace already has its own retry loop around a plain non-replacing move, so it can call MoveOver with `replace` false instead. On the platform side, the copy without a version becomes CopyToNewFile. The backup path must pass the version it read, and I still need to check which callers rely on the old overwrite.

For leftovers, the prefix `.lstconvert-` moves into one constant that both NewTemporaryBeside and a new RemoveTemporaryFiles use. That function deletes regular files with the prefix and clears read-only first. It leaves directories and reparse points alone, so a link is never followed. It should probably run only once this run holds the directory lock, so another run's temporaries are safe. Tests should check four things. A backup of a read-only project is not read-only. A copy with no version leaves an existing entry untouched. A read-only leftover is removed. A directory with the prefix stays.